At a place that changes its clocks, the almanac cannot give times on the clock people actually use. Times come out on one fixed offset, standard or daylight, so a chart or track that spans a change of clocks is an hour off on one side of it. New York's change on 8 March and back on 1 November is an example. I want a local-time basis for any place with a named zone that follows the zone's own rules day by day. Ad-hoc places should take a zone with `--tz`. Unknown zones, or asking for local time at a place with no zone, should be refused.

A place already carries two notions of time. One is a numeric `timeZone` offset, such as 5 for Camp west of Greenwich. The other is a zone name, such as "Europe/Oslo" or "America/New_York". The time basis today picks between standard and daylight, and both are a fixed offset from that number. The day JSON already gives each event as text, an instant and a bearing. The existing test checks that New York's July sunrise instant ends in "-04:00". That is right in July only because daylight is asked for. The same fixed offset would be wrong in February.

The cause is that the basis is one offset for the whole request. A chart of several days, or a track of one day, cannot change offset partway through. The zone name is stored but never consulted for times. Adding an hour for daylight is not a fix either. It moves the error to the other side of the change of clocks, and it cannot express a 25-hour or 23-hour day. So I want a local basis that asks the time-zone database for the offset that applies at each instant. It should use the numeric offset only where no zone is known. The benchmark of a 366-day chart on local time is there to watch the cost of those per-day lookups.

Turning to the command line, a saved place with a zone should allow local time. An ad-hoc place needs a way to name its zone, and that is the `--tz` option. For `locations add`, `--tz` sets the zone name. It should leave the numeric offset to be worked out separately, so Camp keeps 5.0 alongside "America/New_York". `--tz` must also appear in `--help`, and the help test's option list has to include it. An unrecognised name like "Mars/Olympus_Mons" should exit with status 2. So should `--basis local` for a place given only `--zone 0`, because local time has no meaning there.

The edge cases sit around the change itself. On 1 November the track for New York has 100 quarter-hour rows after its header. The repeated hour has to be told apart, so the 01:00 row appears once marked EDT and once marked EST. The last row is still 23:45. The track header names the zone with its abbreviation. The text chart names the zone too, and an ad-hoc day with `--tz` shows "America/New_York EDT" in July. For the GUI session, a stored zone that the database does not know should be kept rather than discarded. The session should report it once and fall back to standard time.

Several other parts also need to change. The GUI's basis toolbar needs a fourth button, which is only available at places with a zone. That widens the control and shifts the buttons after it. The location dialog needs a row for the zone name. The session needs the fallback and a starting basis that prefers local where it can. All of that is covered elsewhere. This file only tests the command line.

The test I am adding pins down the following. A JSON chart from 7 March for New York reports the zone and `"timeBasis":"local"`. Sunrise is at 06: with "-05:00" on the 7th and at 07: with "-04:00" on the 9th, and each instant's date matches the row's date. The text chart names the zone. The 25-hour track has its length and its labelled repeated hour. The `--tz` acceptance, refusal and zoneless-local refusal are checked by exit status.